The account options dialog has no way to choose the character set used for outgoing mail. Each account already stores a charset, but the dialog just writes back whatever was loaded, so users cannot switch an account to ISO-2022-JP for recipients whose mail software needs it. The dialog should show the account's current mail charset, let the user change it, and save the choice with the account. Profiles saved by older versions should still come up as UTF-8.

Right now frmOptions::entry() copies the charset from m_shown.Charset, sitting among the fields the comment describes as kept as they were because no field shows them. showAccount() never touches the charset at all. So the value survives a round trip, but nobody can change it from the UI. The sending side now needs a real per-account value: the outgoing content takes account.Charset, the message builder is handed it, and the preview labels it. That makes a field in the dialog the missing piece.

I'll keep the combo box and its label in a small widget of their own, CharsetField, instead of wiring a raw QComboBox and QLabel into this already long constructor. It can expose label() so the grid places the caption in column 0 and the field in column 1, in the row after Text2 and before the Label2/Text4 block. I'll add a public Charset member next to SignIn so tests can reach it. In showAccount() I call Charset->setCharset(a.Charset), and in entry() I read Charset->charset() into e.charset, taking charset off the list of carried-over values. sendWindow, smtpConnections and unsubscribe still carry over.

The test should choose a profile, check the label caption and that the first item is the recommended UTF-8 entry, and confirm the default index is 0 for a file that has no stored value. Then it picks ISO-2022-JP, clicks OK, and verifies that the per-profile key (MailCharset3) holds "iso-2022-jp", that reloading yields MailCharset::Iso2022Jp, and that a newly opened dialog shows that charset again.